Two X11 helpers in this file, the one that reads a window's title from _NET_WM_NAME and the one that checks whether a window manager is running, each spell out the full XGetWindowProperty sequence on their own: the out-variables, the call, the XFree. The copies already differ in small ways and will drift further as more property reads are needed. I want the two to share one property-reading routine, with no change in what either returns: a title still comes back as UTF-8 text, and the manager check still needs exactly one window on the root.

Today windowTitle falls back, when there is no WM_NAME, to XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING, up to 256 units. It copies the bytes into the title when the call returns Success and data is non-null, and then frees them. windowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the default root window as XA_WINDOW, one unit. It frees whatever came back and returns true only if the status was Success, the actual type was XA_WINDOW and the count was 1. Both carry the same five out-variables, though the title path frees the data only after a successful call. The title path never looks at the actual type, and the manager path never keeps the data.

I'll add one file-local helper that takes the display, window, property atom, requested type and length, plus an optional string for the bytes. It returns 0 when the call fails. Otherwise it copies the data into the string when both exist, frees the data, and returns the item count only if the actual type equals the requested one, or 0 if it doesn't. A plain count plus an optional byte sink covers both callers without a struct or a template. windowManagerRunning becomes a comparison of that count against 1. windowTitle ignores the count and passes the title as the sink.

The edge cases need checking against the old behaviour. On a failed call nothing is assigned and the result is 0, as before. If the type doesn't match, the title is still filled from any data returned, since the copy doesn't depend on the type. That matches the old title path, which never checked the type. For the manager check, "Success, matching type, count 1" is preserved exactly. The byte copy uses the item count as its length, as the old title code did. That only fits 8-bit data, so a caller wanting 32-bit values would need to read the data differently. None exists yet.

Nothing outside this file should need to change, because the helper lives beside searchTree and is not exported. A test should pin down that a window with a UTF-8 _NET_WM_NAME and no WM_NAME reports that title. It should also check that windowManagerRunning is true under a window manager and false on a bare server.